Each control session keeps memory it no longer needs once it goes idle. After a client has sent a few commands and got its replies, the connection still holds the socket's write buffer, a copy of the read data, and the line queue's block. With many quiet sessions open, this adds up. Idle sessions should hold no such buffers. Memory should only stay committed for a client that really fails to read its replies. Replies to several commands that arrive together should also leave together, not one small write per reply. Behaviour seen by clients must stay the same.

Today `SendAnswer` builds each reply line and passes it straight to `socket_->write`. That makes the QTcpSocket create its write buffer on the first reply, and the socket keeps that buffer afterwards, even when the system would have taken the bytes at once. `ReadChunk` copies at most `kCommandReadSize` bytes into a stack array and feeds them to the line assembler, so the socket's own read buffer stays alive as well. The assembler queues lines in a `std::deque`, which holds a block even when empty. So every session that has served a single command carries all three buffers for as long as it lives.

For the write side, I plan to collect replies in a `replies_` string inside the session instead of writing them one by one. While a turn of reading is in progress, replies accumulate. When the turn ends, or once `kCommandReadSize` bytes are waiting, `FlushReplies` hands them over. It first tries a direct nonblocking `::send` with `MSG_NOSIGNAL | MSG_DONTWAIT` on the socket descriptor. It does this only when nothing is already queued in the QTcpSocket, so byte order is kept. Whatever the system does not take goes to `socket_->write`, which means the write buffer exists only for a client that is not reading. I prefer this to shrinking or resetting QTcpSocket's buffers, because Qt offers no clean way to do that. Batching replies within a turn also cuts down on small writes for pipelined commands.

For the read side, I plan to read `bytesAvailable()` into a QByteArray in one go. Qt can then hand over its read buffer rather than keep it alongside a copy. This still needs checking against the Qt version in use. In the assembler header, the deque becomes a vector plus a `next_` index. `TakeLine` and `Clear` then swap the vector away once every line is taken, so nothing is held while idle.

There are several edge cases. `CloseWhenAllSent` has to flush pending replies before `disconnectFromHost`, or the last replies (such as the one to QUIT) would be lost. `Abort` should discard `replies_` and release its memory. `FlushReplies` must cope with a missing socket, a negative descriptor, or a connection that is no longer up, and fall back to the Qt write path in the latter two cases. It must always release `replies_`. When not inside a turn, `SendAnswer` flushes immediately, as it did before. I still need to confirm that `reading_` is set for the whole of `ReadCommands` and that `FlushReplies` runs at the end of every turn, including the last turn after `ConnectionClosed`. I also need to confirm that the existing back-pressure check on queued replies still sees the leftover bytes through `bytesToWrite`.

Tests should pin down a few behaviours. Several commands sent in one packet must get all their replies, in order. QUIT's reply must arrive before the connection closes. A client that stops reading must still trigger the too-many-replies limit. The assembler must still return lines in order across interleaved `Feed` and `TakeLine` calls, and `HasLine` must be false after the last line is taken.